When Write or Save is refused because of bad slave addresses, the message does not say where on the page the faulty cells are. A single reason also sits on the same line as the refusal. Each reason should name its place on the page, tab and caption then cell number, so the user can find it. Every reason should stand on its own line above "Saving that data is not possible!".

Today the refusal for the slave address list reads as loose sentences, such as "Slave addresses 3 and 53 are equal. Saving that data is not possible!" One reason stays on the same line as the refusal and several go above it. Nothing in the text tells the user which tab or which group of fields holds the cell. I want addrListFaults to prefix each fault with "Master settings › Slave addresses › " and name cells as "No. N". The forms become "No. 3 and No. 53 hold the same address 3", "No. 41: 248 — an address is 1 to 247" and "No. 60: no address". Reasons always go one per line, followed by a newline and then the refusal.

Building the place from the page's own tab text and label caption probably keeps translated builds consistent, and the e2e test checks it that way. In this unit test I only update the expected rows, putting the place prefix and the "\nSaving…" suffix into shared constants. The test should pin the exact text for each of the three kinds of fault: a repeated address, an address out of range and an empty cell.